The tests and sources don't match one consistent formatting style. Some places write `tm local {}` with a space before the braces. Trailing comments in the DOS date test are not aligned. Some long expressions run past the line width, and other statements are wrapped short of it. I want the platform date tests, like the rest of the code, to read as the project's formatter would lay them out, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

Today the DOS date test in this file has three formatting drifts. It declares `tm local {}` with a stray space. The trailing comments on the three `EXPECT_EQ` lines at the end of `RoundTripsInLocalTime` sit at ragged columns. In `FileDateIsSetAndReadBack`, the `dos` constant that builds the 2003-02-28 23:59:58 DOS stamp is one long line. The matching code for `UnixTimeToDos` and `DosToUnixTime` has the same `tm local {}` spacing. The callback, run, drive and main-window tests have the same kind of wrapping drift. This is a project-wide reformat to one formatter configuration, and this file is one piece of it.

I'll let the formatter decide instead of hand-editing. That keeps every file consistent and makes the next automated pass a no-op. In this file I'll write `tm local{}`, line the trailing comments up in one column, and break the `dos` initializer after the `=` onto a continuation line. None of the operands, shifts or literals change. That matters because the test pins exact bit layouts: year offset from 1980 shifted by 25 or 9, month by 21 or 5, and seconds halved. The `when - 1` two-second step and the `-1` for month 0 also stay as they are. The other files need the same pass, including the include regrouping in the main-window test. No new test is needed. The existing date, callback and run tests still passing is what shows that only whitespace moved.